Every place that shows a plain message box (precondition failures, information, errors, thread messages, confirmations) builds the same dialog request field by field. The copies have already drifted, for example one omits the default index. Message boxes should be built one consistent way so their caption, OK button and indexes always match.

In L1CheckPrecondition, when we are on the GUI thread, I fill a KavDialogRequest by hand before throwing EKavAssertion. I set MessageBox style, type mtError, the caption from kavMessageBoxCaption, the message text, a single OK button, and default and cancel index 0. The same block is repeated in the information, error and thread-message helpers. The showError copy never sets defaultIndex, so it falls back to whatever the struct defaults to, which I still need to check. KavShowThreadMessage alone uses the application name as caption for mtCustom.

I'll put one builder next to kavMessageBoxCaption that covers all of these, including the mtCustom caption rule, and give it small with-modifiers. That lets the confirmation, button-dialog and suppressible cases start from the same base instead of getting a second copy. The precondition path then reduces to one call. The throw still happens after the dialog and keeps the source location. A test should check that the request has an mtError caption, exactly one OK button, and both indexes at 0.